The third hook direction is named as if it meant "no direction". But blockForwarding and unblockForwarding treat that value as a wildcard that hits hooks of every direction. The name misleads callers about what it does. Rename it so the name says it matches any direction, and update all callers and tests.

The HookDirection enum has ToParent = 0, ToChild = 1, and a third value 2 that is also the default for ReceiveAllCallback::direction. Its name suggests "this hook has no direction". That fits a plain component's hook. But in Bus::blockForwarding and Bus::unblockForwarding, passing this value means "apply to every hook whatever its direction". The condition is direction == NoDirection || it->value.direction == direction. Bus::removeReceiveAll also builds its match object with it, so it acts as a don't-care there too, though whether equality ignores direction still needs a look. The tests read oddly, for example blockForwarding(E, NoDirection) under the heading "both directions". Renaming to AnyDirection fits both uses, the default for an undirected hook and the wildcard.

I keep the numeric value 2 and the underlying type, so nothing stored or compared changes. Only the spelling changes. I have to update the enum, the member default, the Bus.cpp call sites and the tests that use it. Other users of the enumerator probably exist and need a search. No new behaviour needs testing. The existing blocking tests in both directions already pin the wildcard meaning and should pass unchanged.